When place 0 of a hand row is marked present but its face is the "no tile" value (no replacement tile came), InsertDrawnTile still tries to sort it into the standing tiles. The row should just have place 0 emptied. Otherwise a bogus tile is shown or sorted into the hand.

Right now InsertDrawnTile returns early only when row[0].bPresent is zero or when no place is left below the hand size. Otherwise it reads nFace and bJoker from place 0, finds the last standing tile with FindLastStandingTile, and sorts the drawn tile into place. Nothing checks whether nFace holds a real tile. So a place 0 that is present but carries the empty face (-1, which I take to be kNoTile from the protocol messages header) gets treated as a real tile and moved into the hand. I'll include that header and test for it right after reading the face. In that case I clear bPresent and bStanding on place 0 and return.

I empty the slot rather than just returning, so no placeholder tile stays drawn at place 0. The header comment on the declaration needs the same note. A test should use a row with several standing tiles plus a present place 0 with face -1. It should check that the standing tiles are unchanged and that place 0 ends up neither present nor standing. It should also check that normal and joker draws still sort as before.